Scanning a drive for portfolios cannot be stopped once it starts. On a large drive this can take a long time, and the progress window offers no way out. The user should be able to cancel the scan from that window. Whatever portfolios were found before cancelling should still be listed. A cancelled scan that found nothing should end quietly, without the "No master files found" message.

Today `Search` walks the tree recursively, and neither it nor `SearchDirectory` returns anything. The observer can only watch, through `visiting` and `found`, so nothing can ask the walk to stop. In the view, `PumpScanWindow` processes events with user input excluded, so even a Cancel button on the progress dialog would never receive the click. I plan to give the observer a `cancelled` query and check it at the top of each `Search` call, before `visiting` fires. A true answer makes `Search` return false, and every level then unwinds at once without visiting its remaining children. Throwing an exception to unwind would also work. I prefer a bool return that `SearchDirectory` passes on, because the caller needs to tell "complete" apart from "cancelled", and `results` stays valid either way.

On the caller's side, `ScanDrive` hooks `cancelled` to the dialog's `Cancelled()`. It also needs to let user input through when pumping, which is acceptable because the dialog is application-modal. I also force a pump on each find, so a click is noticed promptly. When a cancelled scan has empty results, it should skip the "no master files" box. A test should cancel after two finds and pin three things: `SearchDirectory` returns false, exactly two results remain, and no directory is visited after cancelling. The existing test should assert true for a full run.